Scanning home measures each top-level entry as its own walk. When one large folder is left, most walker threads sit idle. Home's entries should be measured in one shared walk, so every thread works on whatever still has folders to read. Results, per-item progress and cancellation should behave as before.

Today runScan lists home with a link-count hint of each folder's subfolders. It then spreads the entries over threads with a parallel loop, calling measure() per entry and collecting nodes into itemNodes under a mutex. Each call runs its own ItemWalk, so the threads are split up front. A single heavy folder ends up on one walk while the others finish early, and the hint only guesses at sizes. I want to add measureItems on DiskMapMeasurer instead. It takes a folder and named items, each with its inherited category, and walks that folder once while tagging every folder and sink with the item it belongs to. With that in place the scanner can drop its hint, its loop and its lock.

The tricky part is telling the tally that an item is done. I plan to track each item's open folders and fire folderDone when that count reaches zero and the tool has sized that item's full sinks. The last folderDone must come after every count. An item the walk never meets comes back as a zero-byte file. Results keep the given order, and cancellation returns nothing. A private threads() helper keeps measure and measureItems on the same thread count. Tests should check that results match measure at depth 1, a missing item, the order, folderDone timing and cancellation.